Case-insensitive name comparison is written twice and behaves differently. Document listing folds only ASCII letters, while the share tool's duplicate-user check goes through the C locale's `tolower`. Names should match the same way everywhere, regardless of locale, with one shared definition.

Today the physical store's anonymous namespace has its own `UpperASCII` and `SameIgnoringCase`. The second checks that the sizes are equal, then compares the two strings after folding only 'a'–'z'. `ListDocuments` relies on it to pair each unmatched on-disk name with a stale entry. The share tool has a separate `Lower` built on `std::tolower`. Its result depends on the active C locale, so under some locales bytes above 0x7F could fold and two names could compare differently than the store would compare them. I want one locale-independent, ASCII-only comparison, `SameTextIgnoringCase`, in core/Text.h. Both callers use it, and both private helpers go away along with the now unused `<cctype>`. The `SplitLines` declaration leaves the proxy header, probably to join the other text helpers. Its definition and any callers still need a look so they keep building.

A test should pin down several cases. Names differing only in ASCII case match. Strings of different length never match. Non-ASCII bytes compare exactly, not folded. Empty strings match each other.